Programs often write a file they have just created in many small pieces, such as one screen row at a time. Each piece currently goes straight to the host as its own write, so saving a screen dump or building a large temporary file is needlessly slow. Writes to newly created files should be collected and written in larger blocks. This must not change anything a program can observe. Every other handle on the file sees exactly what was written, including seeks back, gaps and overwrites. A full disk is still reported as a disk-full error, at the latest by a write shortly after or by the close.

Today `DosFiles::AddHandle` takes a `readOnly` flag, and only a regular file opened for reading gets a `ReadAhead`. A handle from `CreateFile` or `Create` gets nothing, so every `Write` on it becomes its own host write. A program that writes 100 rows of 800 bytes makes 100 system calls. My plan is to add a write-behind path that mirrors read-ahead. `AddHandle` will take a three-way use (Reading, Updating, Creating), and only Creating handles on regular files get a `WriteBehind`. I am leaving update handles out because they mix reads and writes on the same descriptor. Created files are the common bulk-write case and the simplest to get right.

The `WriteBehind` itself keeps one block of `BlockBytes`, a start offset and a logical position. A write that does not continue the gathered run, or that would overflow the block, flushes the block first. Any write of at least half a block skips the copy and goes straight out with `pwrite`. Because it writes with `pwrite` at an explicit offset, `Seek` on a write-behind handle only has to move its position, just as it does for read-ahead. A write past the end still leaves a hole that the host fills with zeros. To share the pread loop and make the pattern symmetric, I am moving `ReadAt` out of its anonymous namespace into the read-ahead header.

Visibility is the real risk. Opening by name will call `FlushAllWrites` first. That covers a reader opening the file, and also the file being created again, which truncates it. Any bytes still gathered for the old handle must hit the disk before the truncation, as they would have done without gathering. Handles that were already open must also see the bytes. Reads, and probably seeks-to-end and size queries, need a `FlushWritesTo(id)` keyed by `FileId`. I still need to check which of those read paths the write-behind handle itself goes through, and the read-ahead invalidation via `ForgetReadAhead`.

Errors are deferred. A failed flush records the error and returns it; otherwise the next `Write` or the close takes it via `TakeError`. `WriteAt` treats a zero-byte `pwrite` as ENOSPC. Under a file-size rlimit the host returns EFBIG, so I need to check that `DosCodeFromErrno` and the raised `FileError` map that to `host::error::DiskFull`. Close must release the handle even when its final flush fails. Otherwise the handle count leaks.

For tests, I am moving the `FileSizeLimit` helper out of the PNG writer test into a shared support header so both tests can use it. The first test creates a file and opens a reader and an updater before any write, so only their reads can pull out the gathered bytes. It then writes 800-byte rows and checks all three handles, and the writer's `Tell` after each write. After that it rewrites offset 800, writes 10 bytes at 200,000 to leave a zero gap, writes 40,000 bytes to exercise the direct path, and writes 20 bytes at 65,530 so the write straddles a block end. All three handles are checked again, then the file on disk after every handle is closed. A second part creates a file, writes "old", and creates it again by a lower-case name before closing; the file must end up empty.

The disk-full test caps files at 100,000 bytes and writes 300 rows of 640 bytes. Every reported error must be DiskFull, and the first must come within `BlockBytes` past the limit. The disk must hold exactly 100,000 bytes, equal to a prefix of what was accepted, and no handles may remain open afterwards.